Today the only sign of trouble with the sound input is a line on standard error when the source is lost or cannot be opened, followed by a line when it comes back. The window cannot tell whether the capture is stopped, still connecting, actually receiving sound, or in an outage, and so cannot say why. We want any thread, the GUI above all, to be able to ask the capture at any moment what it is doing, on which source, and for what reason if it failed. Then the window can explain a silent display instead of just showing nothing.

SoundCapture's recorder thread already tracks its situation in locals inside Record: `connected`, `everCaptured` and `outage`. It passes that on only through `report_` calls. Nothing outside the thread can see it. I will keep a small snapshot with four kinds: stopped, waiting, listening and outage. It also holds the source's name and the failure reason. The snapshot sits behind its own mutex, and State() returns a copy so that the GUI can poll it from a timer. A callback for each change would make the window deal with cross-thread calls. The local `outage` flag won't do either, because it means "reported and not yet back", not "currently failing".

A private Enter helper sets the snapshot and takes the name from `source_`. Record calls it at these points:
- Waiting when it starts.
- Listening once on the first block after a failure, with a local `listening` flag so the lock isn't taken for every block.
- Outage with the reason before each pause.

Stop sets Stopped after the join. The TonvelleTuner-like wrapper needs to pass this on. A test should check the sequence from waiting to listening to outage (with its reason) to listening, and Stopped after Stop.